Every time Quillow starts, the main window opens at its default place and size, whatever the user did to it the last time. Users who arrange their screen have to move and resize it again on each run. The main window should open where the last run left it, at that same size. If that place is no longer on any screen, it should keep only the size.

Today `showWindows` just calls `mainWindow->show()` and places the palette beside the main window, eight pixels to its right. Nothing remembers the main window's geometry between runs. I want a small member, `windowPlace`, that owns this concern. It is built from `*mainWindow` in the constructor. It restores the geometry in `showWindows` before `show()`, so the palette's placement follows the restored window. It saves the geometry on leaving. I'll hang the saving on `palette.queryLeave`, connected after `SceneFiles::queryLeave`, so that the save question runs first. Closing the window and Salir both go through that signal. Probably it should save only if leaving still goes ahead. Keeping this out of `SceneFiles` keeps that class about files.

The stored place may lie off every screen, for example after a monitor is unplugged. In that case I keep the size and drop the position. The test should cover a round trip of x, y, w and h. It should also cover a window moved past `Fl::w()`, which must come back at its stored size with an x inside the screen.